In the rounding test for scan_real, the case "a blank just before the first significant digit" builds its exponent suffix inside one overlong expression that runs past the line-length limit. It should be split so it reads cleanly and fits the project's formatting, with no change to behaviour.

Right now the test builds the blank-before-first-digit case by concatenating zeros, a blank, midpoint_digits, tail and "1e-" with std::to_string(midpoint_digits.size() + trailing), all inside the push_back call. That makes the line too wide, and the formatter wraps it awkwardly. The scan_real source file nearby gets the same kind of width cleanup: a long scan_real_word call is split, and a RealDigits local is made const. So this is probably a formatting pass, not a logic fix.

I could just rewrap the existing expression. I would rather compute the exponent string once into a named const, longer_scale. That shortens the push_back so the field string, width 0, ScanStatus::ok and the expected bits 0x3F80'0001u fit on two lines. The name also says what the number is: the scale that moves the decimal point past the longer digit run. The case keeps its exact content, so the test still checks the same rounding result, and no other test code changes.